The file stamp class carries a static that reads a file from disk and stamps it, so the class depends on the safe-file reader just to offer it. The application itself probably has no use for it, since it stamps bytes it has already read; it seems to serve only the tests. That widens the class's interface and its dependencies for nothing. The class should offer only what the application needs, and the tests should still be able to stamp a file as it is on disk, with the same rules for missing, oversized and non-regular files.

Today `FileStamp::current(path, maxSize)` calls `SafeFile::readAll` with the size limit. It returns an invalid stamp when the read fails and otherwise builds the stamp from the bytes it read. This is the only reason the stamp's source file includes the safe-file header. The stamp's real work is the constructor from a path and data it is given, plus `absent()`. Before I take the static out, I still need to search the whole project and confirm that nothing outside the tests calls it.

I could leave the static in place and keep the dependency, but then the production class would keep an entry point only tests use. Instead I move the same logic, unchanged, into the shared test helpers beside `contents` and `put`, as a free function `stampOnDisk(path, maxSize)`. It calls `SafeFile::readAll` the same way and returns `FileStamp()` on failure. The helper header then has to include the stamp's header, and the helpers' source has to include the safe-file header. Because the body is the same, behaviour cannot drift. I am treating another test-only convenience the same way: the boolean `ColorFile::save` overload gives way to a small `saveTable` helper in the colour test header.

The stamp tests switch every call over without changing what they check, so the cases keep their meaning. A missing path gives an invalid stamp that is not the same content even as itself. A file of 1025 bytes is invalid under a limit of 1024 and valid under 1025. On Unix, a FIFO in the file's place yields an invalid stamp without blocking. A touched file with the same bytes still matches. A same-length edit with the old modification time restored still counts as a change, and so does an appended newline.

So the tests should still pin down that content, not the timestamp, decides sameness, and that every read failure gives an invalid stamp. After the move I need to build the whole project, so that any leftover caller of the removed static or the removed overload fails to compile rather than going unnoticed.